When an object store answers a part's PUT with a 301, 302 or 303, the transport follows it as a body-less GET. That GET's success is then taken as the upload's result, so a part that was never stored looks uploaded. A PUT should follow only redirects that keep its method and body. Any other redirect should count as a failed request, so callers such as `lab push` retry the part.

Transport::send follows redirects by hand. After each hop, when the status is not 307 or 308 and the method is neither GET nor HEAD, it rewrites the next request into a GET. It probably drops the body at that point too. That rewrite fits a POST, but for a PUT the response to the landing GET comes back as if it answered the upload. The caller sees a 200 for data the store never took. I could special-case PUT inside that rewrite branch. It is clearer to refuse right after the hop, before `next` is built: if `cur.method` is "PUT" and the status is neither 307 nor 308, return a transportError that names the status and says a PUT follows only 307 and 308. Redirects with those two codes still resend the method and body as they do now.

The header comment on Transport needs a sentence on this rule. A transport test should loop over 301, 302 and 303. It should pin the exact error message and check that the landing URL never gets a GET. A push test should give one 302 on the part's PUT, then expect a second PUT with the body and a clean exit. The error has to reach the upload's retry path for that to work, which is worth confirming.